The Qt front end can build sliders, scroll bars, check boxes and text boxes from control models, but it has no widgets for option buttons or progress bars. Screens that use the memory modes ("模式 1" .. "模式 10") or show a progress value therefore cannot be drawn. Both kinds need to render and stay in sync with their models.

The header declares factories for three model kinds: makeSlider, makeScrollBar, makeCheckBox, makeTextBox, makeValueBox. OptionButton and ProgressBar models exist on the model side, progress_bar.h probably among them, but nothing turns them into Qt widgets. I will declare two more factories in the same style. The option button maps to a QRadioButton and the progress bar to a QProgressBar, so the header also needs QRadioButton, QProgressBar and the progress bar model header.

The decision I care about is exclusivity. Qt's auto-exclusive radio group would be the obvious choice. But the model's choose() handler already clears the group's other buttons, so the model owns the selection. I will turn auto-exclusivity off and have a click call choose(). Checked state, caption and fore colour will be mirrored under a QSignalBlocker. That way Qt and the model cannot fight over the state, and a model update does not echo back as a click. The progress bar mirrors maximum() and value() with its text hidden. A test should check that choosing one mode unchecks the others only through the model, and that a value change updates the bar.